The text find batch command lists every hit with its whole text. A long text that matches many times prints in full on every row, so one long note can flood the output and make listing slow. For long texts, each row should show only a bounded stretch around the occurrence that row stands for, with "…" wherever the text was cut. A cut must never split a surrogate pair or a "\r\n" line break. Short texts should still list exactly as they do today, colour wrapper dropped and line breaks joined.

Today `TextKindNames::listText` does two things in one body. It drops a leading "{\C256;" and the final "}" when the text is longer than that opening and ends in "}". It then turns every "\r\n" into one blank. The caller prints this for every hit, so a row costs as much as its whole text, and a text found thousands of times is printed thousands of times. I want a per-occurrence excerpt capped at `kExcerptChars` (200) code units.

I split the work into helpers. `colourBody` returns the unwrapped body and the offset where it starts. `joinLines` does the "\r\n" joining. `listText` becomes their composition and behaves as before. `listExcerpt` takes an occurrence span in raw text positions and subtracts the offset to get body positions. It clamps `begin` to the body length and `end` to between `begin` and the body length. It centres a 200-unit window on the occurrence, or starts it at the occurrence's start when the occurrence is longer. Then it slides the window back inside the body. I cut first and join afterwards, so positions stay simple to map. If I joined first, every "\r\n" before the occurrence would shift the span. One tradeoff: the window counts raw code units, not displayed ones.

At either cut, I push the boundary forward by one if it lands on a low surrogate or on the "\n" of a "\r\n". At the start this drops the orphan half. At the end it keeps the whole pair or break. A span of {0,0} means no known occurrence, and then the window begins at the start. If the body fits, the result is just its joined text with no ellipsis.

Elsewhere, the header needs the constant and the declaration. The batch command needs the occurrence spans of each text, computed once per shared string, with `m_nTextNumber` picking the span. That probably needs `FindResultManager::occurrenceSpans`, which must agree with the matcher. The tests should pin down several cases. Short and wrapped texts list as `listText` does. Occurrences at the start, middle and end of a long text get the right window. An occurrence longer than the window shows its start. Wrapped long texts use offset positions. A surrogate pair is dropped at the start cut but kept at the end cut. A line break at the end cut is kept. An unknown occurrence shows the text's opening.